When the program is asked to end (for example by a terminate signal) while the alarm window and the e-mail alert setup window are both open, we cannot tell whether it ended through its normal shutdown or through the time-bounded forced end. Both exit with code 0 and say nothing. A forced end can skip work the normal end does, so this matters. A forced end should announce itself on standard error. The program should reliably take the normal path with those windows open, and a repeated test should pin that down.

The process bound is `EndProcessWithin`. Once its real-time limit passes, it calls `endNow`, which only does `::_exit(0)`. From outside, a forced end looks exactly like a clean one: normal exit status, code 0, no output. A test cannot catch a shutdown that stalls, for instance in a window's own event loop such as the alarm or e-mail setup window. It can only catch one that never ends at all.

I'll have `endNow` write a fixed line to standard error before `_exit`. I'll use plain `::write` to `STDERR_FILENO`, because this runs from a signal handler and Qt or stdio calls are not allowed there. I'll declare the text as a constexpr char array in the runtime clock header and write `sizeof - 1` bytes, so the trailing NUL is not emitted. The header comment on `EndProcessWithin` has to mention that such an end announces itself. The test can then include the header and match the exact same string instead of copying it.

The test starts the real program with the window probe preloaded and tells the probe to click `cmdEmailSetup`. Its settings are TempMax 50, TempMin 30 and the on-screen alert on, which probably makes the simulated sensor raise the alarm window. It waits up to 30 s for both "shown" lines, then terminates the program. It requires the process to finish within 15 s with a normal exit and code 0, and the output to contain no forced-end line. The test runs ten times, because a stall at shutdown is likely timing-dependent and a single pass proves little. Whether the normal path already unwinds with both windows open still needs a look. If it doesn't, that shutdown path needs fixing too.